Two hot paths in our markup scanning spend more time than they should. Reading attributes locates each value's closing quote with a hand-written short loop before handing off to a library search. Walking a form for its input, select, textarea, button and label tags restarts a full tag-start search at every stop, although stops are often only a few bytes apart. Case-insensitive prefix and equality checks also fold both bytes on every position, including positions where the bytes are already equal. I want these paths to do less work per byte while returning exactly the same answers as today.

Today `startsWithNoCase` runs `lowerAscii` on both bytes at every index and compares the results, even when the two bytes are already identical, which is the usual case. In `readUsualAttributes`, the closing quote is found by a byte loop that looks at up to 24 bytes. If that loop reaches `size` or stops on a byte that is not the quote, it falls back to `text.find`. In `walkFormTagStarts`, `nextStart` calls `starts.find(page, at)` on every step. Each call therefore searches again from scratch, so "<" characters in a region the walk has already passed over get found again.

For the case comparison I will keep the cheap path cheap. When the bytes are equal there is nothing more to check. When they differ, I set bit 0x20 on both and accept the pair only if the results match and the result lies between 'a' and 'z'. Pairs such as '@' and '`' then fail the range check. High bytes that differ only in bit 0x20 also fail, because the value as a char is negative or lies above 'z'. This assumes `lowerAscii` folds only A to Z, which is probably true. A test should confirm it by checking all 256 by 256 single-byte pairs against `lowerAscii`.

For the quote, I want a helper that looks at the first sixteen bytes as two 64-bit words using the zero-byte trick on `bytes ^ pattern`. A borrow in that subtraction only spreads upwards from a real zero byte, so false marks can appear only above a true match. The lowest set high bit therefore gives the first match exactly, and `countr_zero / 8` turns it into a byte offset. That holds only for little-endian loads, so on other byte orders the helper skips the word loop and goes straight to `text.find`. The loop condition `text.size() - from >= 8` cannot underflow, provided `from` is at most the size. Values that are sixteen bytes or longer, or that have fewer than eight bytes left, go to `text.find`. A test should compare the helper with `find` from every start in random short texts. Those texts should mix in bytes such as 0xa2 and 0x02 next to the quote characters, so the high-bit and borrow cases are exercised.

For the form walk, a cursor over the page fits better than making `find` itself faster. The cursor records the "<" positions of one 64-byte block as a bitmask, computed once and reused while the walk stays inside that block. It classes the byte after each "<", and after "</" the byte after that, through a 256-entry table built from the set's letters. A call must still answer exactly what `set.find(text, from)` does for any `from`. That covers moving backwards into an earlier block, `from` past the end, a "<" at the last byte (npos, as `findTagStart` gives), and a short final block. The cursor stays defined in the source file and is instantiated for both set sizes. The comment on `walkFormTagStarts` needs rewording to describe the new search.

The tag-start test should drive the cursor the way a real walk does. Most steps move forward by a few bytes or past a whole block, some jump back, and some go past the end. Each answer is checked against the plain reference at every alignment, for both the narrow and wide sets.